The wizard's Finish and `vorq cdr` should stage the same disc, but we only check that for plain choices. When several songs share a file name, the check is weak or missing. That covers names differing only in letter case, a name already taken by another song's renamed copy, and a song named like a chart such as 19950408.txt. The desktop copy is tested only with two a.mp3 files, and the CLI test keeps its own copy of the harder case. I want a single test where both paths face these collisions and must give every song its own name on the disc, each file.idx line pointing at its own file, and produce identical staged trees.

Today the wizard test FinishStagesWhatVorqCdrStages runs vorq cdr by hand through QProcess. It sets HOME and XDG_DATA_HOME to the scratch directory and copies the built vorq binary into a bin folder beside it, so that settings next to the built binary do not change its defaults. It passes the root, program and data arguments along with the choices, then reads exit code, stdout and stderr. It reruns the same process to check that staging again without --overwrite exits 1. All of that setup lives inline in one test, so no other wizard test can ask vorq cdr for a comparison tree.

Separately, FinishKeepsFilesOfOneNameApart covers only two a.mp3 files, one in music and one in prog, going through the desktop's copy. The harder collision cases live in the CLI test FilesOfOneNameGetNamesOfTheirOwnOnTheDisc, which exercises only vorq cdr. Case-insensitive clashes (c/X.MP3), a source already called "x (2).mp3", and a lyrics file named like a chart are therefore never checked against the wizard. Nothing proves the two stagers pick the same names.

I'll use runVorq from vorqrun.h, which the CLI test already relies on through VorqRun and its status, out and err fields. I'll add a fixture helper, cdrInto(folder, more), that creates the folder and runs cdr with --root, --program (prog + vorqview) and --data, plus any extra arguments. This is better than keeping the QProcess block and copying it into a second test. The scratch environment and binary copy probably belong in runVorq, and I still need to check that it sets HOME and XDG_DATA_HOME and avoids the settings beside the built binary the way the inline code does. If it doesn't, the comparison could drift on defaults. With the helper, FinishStagesWhatVorqCdrStages shrinks to a choices list, one call checking status 0 and the exact stdout summary, and a second call expecting status 1 with the staged tree unchanged.

The new wizard test takes over the CLI collision case. Five sources are written under music: a/x.mp3, b/x.mp3, c/X.MP3, d/x (2).mp3 and e/19950408.txt, each with content "file N". A file.idx line for each runs from 19950408001 to 19950408005. After Finish, the staged file.idx, split with sjis::splitLines, must read x.mp3, x (3).mp3, X (4).MP3, x (2).mp3 and 19950408 (2).txt, in that order. The ordering matters. The literal "x (2).mp3" keeps its own name, so the second x.mp3 skips past it to (3). Case-folded X.MP3 goes to (4) but keeps its upper-case spelling. The chart's name stays with the chart, whose staged content must be the chart line "1\t曲\t歌手\r\n".

Each staged line must point at the file holding its own content. The test takes the path after the leading backslash and compares it with "file " plus the digit at offset 10 of the line. Finally, cdrInto(root2, {}) must succeed and filesUnder(root2) must equal the desktop's tree exactly. This one equality replaces the CLI-only assertions, because anything the wizard gets right, vorq cdr must now match byte for byte.

Elsewhere, the CLI test file loses its collision test, and its header comment should point readers to the wizard test for files of one name. The QProcess include leaves this file because nothing uses it any more. The QFile include stays, since other code may still need it.